Reading an INTL kludge line currently involves two separate address readers. One is a hand-written fast path for the common "zone:net/node[.point][@domain]" spelling. The other is the general address reader, which handles every other spelling. The fast path exists only so that typical lines avoid building temporary strings. It means there are two sets of rules that must always agree, and any difference between them would make a line's result depend on which path caught it. We want INTL lines read by the one general address reader only, without paying for per-line string copies.

Today ParseIntlLine checks the tag and the space after it, then tries PlainAddress on each of the two words. PlainAddress walks the bytes directly. It reads each part with PlainPart, which takes 1 to 9 digits, keeps the low 16 bits, and fails on a tenth digit. It skips an "@domain" and requires the word to end at a space, LF, soft CR or the end of the line. If either word fails that, ParseIntlLine falls back to ParseIntlWords. That function copies each word into a std::string, insists on a ':' and a '/', and probably hands the words to ParseNetAddr. The comment on PlainAddress says its purpose is to read "without building strings". So the only reason for the duplicate reader is the cost of those copies.

The root of that cost is that ParseNetAddr takes a const std::string&. Its body already works on a std::string_view copy of the text. If I change the parameter to std::string_view, ParseIntlWords can hold views straight into the line buffer and allocate nothing. The fast path then buys nothing, and I can delete PlainAddress, PlainPart and EndsWord. ParseIntlLine then does the tag check and calls ParseIntlWords directly. I prefer this to keeping the fast path and tightening it to match the general reader. PlainPart's own comment already says it mimics how "the general reader keeps it", and keeping two copies of the same rules in step is the problem itself.

A few details need care. The views in ParseIntlWords point into the caller's line, which stays alive for the whole call, so they do not outlive their data. The word splitting stays as it is: leading spaces are skipped, and a word ends at space, LF or soft CR. The ':' and '/' checks switch to string_view's find and npos. One behaviour does shift. Lines that PlainAddress used to accept now go through whatever ParseNetAddr decides for, say, overlong digit runs or the "@domain" tail. I need to confirm that the general reader's results match what the fast path gave for ordinary addresses. I believe they should, given the comments, but I will check rather than assume.

Beyond this file, the declaration in the address header has to change along with the definition, and the header needs <string_view>. Existing callers that pass a std::string or a string literal convert implicitly. Still, I should look over the other call sites for anything that relied on the std::string type, such as overload sets or forward declarations. This file also needs <string_view> for its own use.

Tests should pin down that INTL parsing gives the same NetAddr values as before for the common forms. That means "zone:net/node", with ".point", with "@domain", and with several spaces between the words. Words ended by LF or soft CR should also be covered. A word missing ':' or '/' must still make the line fail. A line lacking the tag or the space after it must still be rejected. Digit parts near and beyond 16 bits should be covered too, so any change in how the general reader treats them is visible. A direct test of ParseNetAddr given a view that is not NUL-terminated would confirm that it respects the view's length.